PrintArea has two ways to empty the area, cls and setPage, and they can drift apart, for example in what a screen reader is told. Clearing should behave exactly like showing an empty page. Also, what print does with the caret is undocumented.

Today cls is only declared in the header and implemented in the source file, beside setPage. It probably repeats part of what setPage does: resetting model_, repainting, and telling a screen reader about the change through textBeforeChange and changed. Two bodies doing one job is how the reader notification or the repaint ends up different between them. An empty page is just a default PrintModel, so I make cls an inline call to setPage with one. The other way round, setPage calling cls and then filling the page, would announce the change twice.

The out-of-line cls in the source file has to go. I also document that print appends after what the area shows, as PrintModel::print does, and leaves the caret alone. I note what print and setPage share: the before-text is taken only when a screen reader is present. A test should check that text() is empty after cls, even when the area was already empty. It should also check that a screen reader gets the same notification from cls as from setPage with an empty PrintModel.